When I click once (without dragging) to place a straight arrow near a shape's connection point, the tail should land exactly on that point, just as drawn and dragged arrow ends do. Today the clicked arrow stays wherever the pointer was pulled to. That spot is in whole twips and can sit up to a pixel off the real point.

In canvasRelease, when the straight-arrow press ends with doc.hitIndex not above zero, it is treated as a click. The arrow keeps its length and stays where it lies, the selection is cleared, and selectUnder picks what the press landed on. The tail's position comes from the pointer, which snapTarget pulled onto the connection point only in whole twips. So the tail is at a rounded copy of the point, not the point itself. The existing test hid this by rounding the connection points it compared against.

My fix is to snap again from doc.downX/downY through snapEnd and move the arrow there with placeStraightArrow before selecting. To get the exact point, snapEnd needs an unrounded lookup. I will split snapTarget into a float-based connectionPointNear, and keep snapTarget as its rounded wrapper for pulling the pointer. Programs without timer2Tick still get the position back unchanged. The test should then compare against the exact connection points, with no rounding.